When a joiner project's save graph fails to start, the render window just sits there until the user presses Cancel, and nothing says what went wrong. A failed start should show the error and close the window with a failure result, the same as a failure during rendering.

Today TJoinerProject::StartSave returns -1 when m_saveControl is missing or its Run call fails, and otherwise 0. That -1 is the whole story. The HRESULT is dropped, and the render window, which probably ends only on graph events, keeps waiting for Cancel. The editor save graph has the same pattern in TEditorSaveGraph::StartSave. I'm adding one helper next to RenderToFile, StartRenderGraph, and having both callers use it, rather than patching each one by itself. When Run fails, the helper queries the control for IMediaEventSink and posts EC_ERRORABORT with the failing HRESULT. The window then handles it as an ordinary abort: it shows the error and ends with result 2.

Edge cases: a null control still gives -1, and no event is posted because there is no sink. If the control does not expose IMediaEventSink, the helper still gives -1 and behaves as it does now. That needs a look on the real filter graph manager. This file needs the RenderToFile.h include. A test should pin three things. First, a successful Run returns 0. Second, a failing Run returns -1 and delivers EC_ERRORABORT carrying that HRESULT. Third, a null control returns -1.